On the topic second-level screen, the 最热 and 最新 lists can show duplicated or mixed-up posts. When the refresh notice clears the lists and reloads them, a page that was still loading from before can land in the emptied list and move the page counter on. Pulling the footer again before a page has arrived asks for the same page twice and appends it twice. Each list should load one page at a time. A refresh should fully replace what that list was loading. A failed first page should be asked for again on the next pull.

Today each list keeps a bare counter, iPageHot_ or iPageNew_. requestList(hot) asks for that page and, when the reply arrives, appends the posts to arrayHotSource_ or arrayNewSource_, filters, reloads, increments the counter and ends the footer. The counter only moves when a reply arrives. So a second footer pull made while a page is in flight asks for the same page again, and both replies get appended. refreshNoticefacation sets both counters to 0, clears all four arrays and requests both lists again. Any reply still on its way from before is not told apart from the new ones: it appends old posts to the emptied list and bumps the counter past a page that was never shown. The footer is also ended by whichever reply comes back, including a refresh reply or one for the other list.

The root cause is that a reply carries no record of which request it answers. I'll give each list its own ui::ListPaging, pagingHot_ and pagingNew_. A request takes a ticket from it, and a reply is applied only if arrived(ticket, count) accepts it. Failures report back through failed(ticket). I could add a generation integer to this controller instead. But ZpThemeDetailSecVC and OtherUserCenterVC need the same rules, one request in flight and a refresh superseding everything. Keeping those rules in one shared type keeps the three screens consistent instead of each growing its own counters.

The single requestList splits in two. refreshList(hot) takes pagingOf(hot).refresh() and asks for ticket.page. When its reply is accepted, it replaces the list's source outright instead of appending, since page 0 is the whole list. requestNextPage(hot) takes pagingOf(hot).nextPage(). When that is empty because a page or the first page is already on its way, I end the footer at once and ask nothing. Otherwise its reply appends, as before. footerRereshing calls requestNextPage for the selected list, and viewWillAppear's first load calls refreshList for both lists instead of zeroing counters.

Edge cases follow from these rules. A next-page reply always ends the footer, even when it is stale, because that footer pull is over either way. Refresh replies never touch the footer, since they were never started by a pull. In refreshNoticefacation I clear the arrays and call reset() on both pagings before refreshing. The lists are empty at that point, so the paging state should probably start fresh too. If page 0 then fails, the next pull has to ask page 0 again rather than page 1. I'm relying on ListPaging for that behaviour; its failed handling for a refresh ticket needs a look to confirm it.

Elsewhere, the header needs the new members, the two private helpers pagingOf and sourceOf, and the include. The public iPageHot() and iPageNew() accessors should now read pagingHot_.page() and pagingNew_.page(), meaning the page the next pull would ask for. Anything that reads those accessors probably expects the old meaning and should be checked.

A test should cover four cases. First, two footer pulls before any reply send only one request. Second, a reply to a request made before refreshNoticefacation is dropped and leaves the page number alone. Third, a refresh reply replaces the list instead of appending to it. Fourth, after page 0 fails, iPageHot() and iPageNew() still report 0, so the next pull asks for it again.